Fog mode 2 brightens each screen pixel by half the total of the map bytes from every fog layer that covers it, clamped to 255 and added to the red, green and blue channels with saturation, leaving alpha alone. Mode 1 already has a test across a full pool of overlapping layers; mode 2 does not. So a kernel could regroup layers, halve or clamp too early, or mishandle screen edges without any test noticing, and fast and plain kernel levels could quietly disagree. We want mode 2 checked against a simple per-pixel reference over a full, densely overlapping layer pool, at both kernel levels.

The fog tests already check mode 1 against packed channel sums over many layers, with the same fixtures I need: ConfigureFog, CreatePicture into image slots, FogRecord entries in fx().fog, cpu::ForceKernelLevel and ResetKernelLevel, and GuardsIntact. Mode 2 is a different rule. Each layer contributes map bytes, the covering bytes are summed per pixel, and the pixel gains half of that sum, clamped to 255, in each colour channel. Nothing checks that over a large, irregular set of layers.

The risk sits in how DrawFog groups layers. A vectorised or batched path may accumulate sums in narrow lanes, halve per group instead of once at the end, or clamp partial sums. Any of those gives a result that differs from half of the full sum once many layers overlap. A two-layer test would not expose this, so I want the whole pool. The comment says 251 layers, and I fill all kFogLayerPool slots with random positions. A handful of hand-made cases would miss that kind of grouping bug. A brute-force reference that adds every covering byte and applies the rule once is easy to trust.

The layers need to overlap in every way, so positions run from -200 and reach past the right and bottom edges. The reference has to skip off-screen cells exactly as the renderer should. Picture sizes are random, up to 300 by 200. Every seventh picture is solid 0xff, so saturation gets hit hard, both in the halved sum and in the per-channel add. The layer picks its picture by life / 3, and life is below 180, so the index stays within the 60 pictures at slot 880. The map is read as the picture's memory taken as bytes, with width bytes per screen row. That is how I understand mode 2 to address it, and I should confirm it against DrawFog before relying on it. The expected value keeps the starting alpha byte and saturates each of the three lower channels separately.

I run the same scenario twice, first at cpu::BestKernelLevel and then at KernelLevel::kPlain. Each pass starts from a fresh random back buffer and fresh layer positions, and ResetKernelLevel runs afterwards so later tests are not affected. I count mismatched pixels instead of asserting on each one, so a failure reports one number tagged "fast" or "plain" and does not flood the log. GuardsIntact confirms that the edge clipping never writes outside the buffer.

Other code probably needs no change unless the test exposes a real disagreement. If it does, the mode 2 kernel has to be fixed to apply halving and clamping to the full sum. The seed is fixed at 23, so any failure can be reproduced.